The order quantity and price ceilings (100000000 shares, 2000000000 won) are written out as separate literals in several places: the account-state check, the account-file loader, the price-text parser and the trading class's own quantity cap. They can drift apart. If they do, the account file could reject orders the simulator accepted, or accept ones it never would. Each limit should be stated once and shared by all of these.

Right now TSimAccountState::Check accepts an order only if o.Qty <= 100000000, and the comment there just says it is the largest order taken. TSimAccount::FromJson rejects a price above 2000000000, with its own comment tying that to what orders take. Separately, TSimTrading::kMaxOrderQty is another 100000000, and PriceOf compares against 2000000000.0. Nothing ties these together, so a change to one leaves the others stale. The loader needs to accept at least everything the exchange side accepts, or a saved account stops loading. I'll put kSimMaxOrderQty (qint64) and kSimMaxOrderPrice (int, since prices are int in PriceOf) next to TSimOrdKind in the shared header, with a comment saying the account file loads no less. Then Check, FromJson and PriceOf use them, and TSimTrading::kMaxOrderQty is defined from kSimMaxOrderQty. I choose a shared namespace-level constant over pointing the loader at TSimTrading::kMaxOrderQty because the account-state code should probably not depend on the trading class, and price has no class home anyway.

The values stay the same, so behaviour should not change. PriceOf converts with double(kSimMaxOrderPrice) so its comparison is unchanged. Tests should pin the boundaries. In Check, a qty equal to the cap passes and cap+1 fails. In FromJson, a price at kSimMaxOrderPrice loads and one above it is refused. PriceOf should parse "2000000000" but return 0 for one more.